Every test file repeats the same block of standard, gtest/gmock and support-header includes. To read back a file it calls a static member of the temp-folder helper, even for paths that have nothing to do with a temp folder. Test files should instead share one common include and one plainly named whole-file reader, so each file only lists what is specific to it.

Right now the FTP upload test pulls in gtest, unistd, optional, thread, text_util and temp_current_folder on its own. Its refusal check reads log.txt through TempCurrentFolder::Read. Other test files do the same with slight variations: gmock here, filesystem or fstream there, patch_set and scoped_env in the crash report test. Some even use that reader on /proc/meminfo and /etc/os-release. Tying a general file reader to the temp-folder class is misleading, and the scattered include lists drift out of step. I'll have these files include a single support/test_common.h that brings in gtest and gmock, the usual standard headers, text_util and the temp-folder and support helpers. It will also offer a free ReadWholeFile taking either a string or a filesystem path, since both are passed today. I'll keep the header per-file includes like path_util and the fixture.

Each file has to switch from TempCurrentFolder::Read to the new reader. A file that still needs something the common header lacks, like regex, locale or boost ptree, keeps its own include. The common header needs a check that it covers everything the trimmed files used, such as std::thread for the cancel test and unistd. The observable check is unchanged: the log must still contain "InternetConnect Failed " and no STOR commands may be sent. The whole suite compiling and passing as before is the test.